The online client cannot work behind a proxy that spreads rooms over several servers. Every connection goes to the same plain WebSocket address, so the proxy cannot tell which server holds a room. When a server answers that the room is elsewhere, the client treats this as a plain refusal and gives up. Connections need to carry the room so they reach the right server. A created room's seat should move to such a connection. A "room elsewhere" answer should keep the seat and the token, then try again after a growing pause.

Today OnlineSession exposes only socketUrl(), and the window opens every connection to it. In receive(), Reason::RoomElsewhere sits with ServerFull, ServerError and RateLimited and returns Outcome::Refused. So there is nothing for a proxy to route on. A room that is moving after a server fault simply ends the entry for the user, even though nothing about the seat changed.

I'll add connectionUrl(). It returns the socket address with "?room=CODE" once m_room is known, and the plain address only for a creation before its joined answer. Room codes are digits, so no escaping is needed, and a single server ignores the query. A join or resume knows its room from the start, so its first connection already names it. A creation does not. Whichever server took it holds the room, but the proxy hasn't learnt that. So greeting() records m_greetedWithoutRoom, and wantsRoomConnection() reports a seat taken on such a connection. The window then calls connectionLost() and reopens to connectionUrl(), resuming with the token. I prefer this to a separate Outcome, because the joined answer itself is fine. RoomElsewhere gets its own Outcome::Elsewhere rather than Refused. The caller must reconnect with backoff instead of showing a dead end, and the token must survive.

MainWindow has to open the first connection to connectionUrl() and handle both new paths. That relies on the connection offering settled(), reopen() and retryLater(). Tests should pin the URL before and after the joined answer, and the flag going false after the resumed join. They should also check that Elsewhere keeps the token and that the next greeting is byte-identical. The refusal table should gain the RoomElsewhere row.